The app tests cannot check how a prompt behaves when the user presses a key such as Enter, only when they click a named button. The exit prompt should accept Enter as OK whether exit comes from the main window or the tray. Separately, the tests must never let the start-up update check reach the real update host.

The fixture's dialog answers, such as ClickButton, Cancel and TypePassword, act on named widgets directly. None of them drives the dialog the way a keyboard user would. I want an answer that takes a Qt::Key, resets the result to 0, and shows the dialog so focus and the default button are live. It should send the key to the focused widget, or to the dialog itself if nothing has focus, then read back result() and hide the dialog. Resetting the result first matters: if the key does nothing, the answer must return 0 rather than a leftover value. The header needs the declaration, and the main-window tests can then press Return for both cmdExit and mnuTrayClose.

The constructor already scopes several environment variables. I also scope BRIMVALE_UPDATE_FEED to a loopback address on port 1, which refuses at once, so the start-up update check fails fast and offline. Whether the app reads that variable still needs checking elsewhere.